When a title sits inside a compound or nested item under a storyline clip, for example a lower third connected to the video a compound clip wraps, its timeline start is worked out wrongly. Only the title's own offset is used, as if it were in the clip's own time. Titles should be placed where they actually show on the timeline, so that ordering and cutting them stay correct.

In `_collect_titles`, each title found under a storyline item gets a timeline start of the item's offset plus the title's offset minus the item's start. That only holds when the title is a direct child of the item. When the title is nested deeper, its offset counts in its immediate parent's own time. That parent's offset and start then place it in its own parent's time, and so on up to the storyline item. Skipping those levels puts nested titles at the wrong place, and the stable sort by start then orders them wrongly.

I'll compute the start in a small helper. It starts from the title's offset, then walks `core::parent_element` up until it reaches `clip`, and at each level maps the time with `offset + (at - start)`. Finally it applies the storyline item's offset and start. For a direct child the loop does nothing, so the result matches the present one. Missing attributes read as zero through `_time_or_zero`. The cut code elsewhere now trims titles held by a container's video, audio or gap. Tests should check that a title inside a compound clip is read at its shown timeline position, and that it ends up over its own clip's kept pieces only.